The learners are named in two separate places today. AQ and CN2 go through one enum and result type, and CN2-standard (ordered and unordered) and RIPPER go through a second. Every caller has to know which family a learner belongs to, and the command-line code carries its own wrapper just to bridge the two. Stopping one of the newer learners does not mark the progress object as stopped, unlike the rest. I want one notion of "learner" and one result type that covers all five, so that any learner can be run the same way. A stopped run should report itself consistently. crossval should also accept the RIPPER seed without clashing with its own fold-shuffling `--seed`, under `--ripper-seed`.

The rule-learner header defines `RuleLearner { Cn2Ordered, Cn2Unordered, Ripper }` and a `RuleLearnerResult` with `ok`, `stopped` and `text`. That struct is field for field what `LearningResult` already is for AQ and CN2. Because of the split, the CLI header has a `ChosenLearner` struct holding a `classic` flag, a `Learner` and a `RuleLearner`, plus `RunChosenLearner` to branch between the two frames. Any new caller, crossval for one, would have to copy that branching. The duplication exists only because the newer learners were added beside the old enum instead of into it.

I'd rather extend `Learner` with `Cn2Standard` and `Cn2StandardUnordered` (and `Ripper`) than keep a wrapper type. That lets `RuleLearnerResult` go away in favour of `LearningResult`. `rule_learners.h` then has to include `learning.h` itself, and the .cpp no longer needs its own include. `RunRuleLearner` keeps its job for the three newer learners and now takes a `Learner` and returns `LearningResult`. The general entry point the tests and the learn command call, `RunLearningCommand`, should accept any learner and forward the three newer ones to `RunRuleLearner`. That forwarding lives elsewhere and still needs a look to confirm it. On the CLI side, `ChooseLearner` becomes `LearnerOfName(name, unordered)` returning a plain `Learner`, and `RunChosenLearner` disappears.

Once `LearnRules` switches on `Learner`, it has to handle `Aq` and `Cn2`, which it cannot learn. Returning nullopt there would look like a stop, so I'll return an empty `RuleList(table.attributeCount)` for them. The header comment will say `RunRuleLearner` is meant only for the three newer learners. For stops, `LearnCn2Standard` and `LearnRipper` return nullopt but leave the progress object alone. I'll collect the result and, when it is empty and a progress object is present, call `progress->MarkStopped()`. That way a caller polling progress sees the same state it does for AQ and CN2. The ordered and unordered CN2-standard cases can share one branch, passing `learner == Learner::Cn2StandardUnordered` as the unordered flag.

The options helper also needs care. `LearnerOptionNames()` registers `--seed` and `--unordered`, but crossval's `--seed` shuffles folds. So the seed option name becomes a parameter: "seed" for learn and "ripper-seed" for crossval, and `ReadLearnerOptions` takes the same name. `--unordered` is specific to learn, so learn adds it itself. Its existing check that `--unordered` belongs only to cn2-standard stays.

Since no new behaviour is added beyond the stop marking, the tests mostly follow the renames. The `Learn` helper calls `RunLearningCommand` with a `Learner` and gets a `LearningResult`. Uses of `Cn2Ordered` become `Cn2Standard` and `Cn2Unordered` becomes `Cn2StandardUnordered`. The refused-table case also runs through `RunLearningCommand`, so it confirms the general entry point still reports msg 57693 for RIPPER. The expected rule texts must not change at all. They are the evidence that the rename leaves the learning itself untouched.

The one new assertion belongs in the stop test. It keeps calling `RunRuleLearner` directly with a `StopAtOnce` progress and already checks `ok` false, `stopped` true, empty text and no messages shown. It should also check `stop.stopped()`, pinning down that the progress object itself is marked for each of the three learners. That is the only behavioural difference, and without the assertion nothing would catch a regression in it.